When the LZ expansion writes its output, replacing an existing file at the destination path is not handled through the file being written. The expanded file should be able to take over the destination name, overwriting any file already there, while it is still open, so that the destination never ends up missing or half-written if something fails in between. Paths are narrow strings in the ANSI code page, and the move has to work with relative paths as well as absolute ones.

The file wraps the Win32 LZ API. It opens files itself with HANDLEs and converts them to HFILEs through ToHfile, so it already works at the handle level with narrow paths. After expanding into a temporary file, I need to move that file onto the final path, replacing whatever is there. Closing the file first and then calling a name-based move opens a window in which another process could grab the file, and I would also lose the handle I still want to work with. Renaming through the open handle with SetFileInformationByHandle and FileRenameInfo avoids both. The handle has to be opened with DELETE access, and the code that creates the temporary file probably needs to request it.

FILE_RENAME_INFO takes a UTF-16 name, so I widen the path with MultiByteToWideChar using CP_ACP, sizing it in a first pass. Passing a relative name is unreliable here, so I resolve it with GetFullPathNameW and prefix "\??\" to form an NT path. The second GetFullPathNameW call can return a length that is at least the buffer size if the current directory changed between the two calls, so I treat that as failure and don't trim. The structure has a variable-length tail. I allocate offsetof(FILE_RENAME_INFO, FileName) plus the name bytes plus one WCHAR, zero-filled, set ReplaceIfExists, leave RootDirectory null, and copy the name in with memcpy, which needs <cstring>.

Tests should cover a relative destination, an existing destination that gets overwritten, and a non-ASCII ANSI name. They should also check that the function returns false rather than leaving the destination half-written when the handle lacks DELETE access.